The image-drawing description carries its look twice. The portable ImageDrawing has its own style, mask and shadow fields, and the Windows drawing code keeps a separate, flattened ImageLook. GdiImage::Prepare rebuilds the flattened copy field by field on every call. Every new look option then has to be added in two places and copied by hand, and a missed field drops silently. I want one shared description of how an image looks, used by both the drawing request and the drawing manager.

Right now GdiImage::Prepare pulls style, hasMask, maskColor and shadowOn out of its ImageDrawing, plus the offsets, blurs and colour from its ShadowSettings. It packs them into a local ImageLook and passes that to PrepareIcon, PrepareStripFrame or PrepareBitmap. The ImageLook struct lives in a win32 header. Its fields copy what ImageDrawing already carries, only flattened. I'll move ImageLook into a portable header and have it hold a ShadowSettings as `shadow` rather than loose fields. ImageDrawing then holds one `look` member, and Prepare passes `drawing.look` straight through. The other option is to keep ImageDrawing as it is and make DrawManager read it directly. That ties the manager to boxes, frames and cell sizes, which it doesn't need. In Prepare and ImageCache::Draw I'll also rename the parameters: the DrawManager becomes drawManager and the ImageDrawing becomes drawing, so the names stop lying.

DrawManager has to change its reads to look.shadow.offsetX, look.shadow.offsetY, look.shadow.blurX, look.shadow.blurY and look.shadow.color. That includes the one-colour tint, which still comes from the shadow colour. The maskColor type needs a look: ImageDrawing used Color and the win32 struct used COLORREF, so the portable struct has to settle on one that still converts for TransformColors. ImageDrawing is probably compared when ImageCache::Draw matches a cached look, so any equality on it now has to cover the nested look. The tests build ImageLook with aggregate and designated initialisers, and they need the nested shadow form. They should still show the one-colour icon taking the shadow colour, and the shadow offset and blur applying as before.